When a frame-extraction run is started, it stops to ask for a number (how many frames to take), and while that prompt is open the user can still drag entries in the video list into a new order. The run should then convert the videos in the order the list shows at that moment, not the order from when the button was pressed. This matters because output names depend on order: when two videos share a stem, the one converted first keeps the plain name and the later one gets " (2)". The user expects the order they see to decide that.

The run is started with PushButton2, and with Combo1 at index 4, the second option button and an output folder in Text1, it opens a QInputDialog asking for a count before any frames are written. The offered value is 10. When it finishes, a message box reads "Done.". Two videos whose stems collide are named "clip" and "clip (2)" by conversion order. I think the run probably reads the entries of ListView1 into its own list before the prompt appears. If so, any reordering the user does while the prompt is open is lost, and the naming follows the old order.

What I want is for the run to take the list as it stands once the prompt is answered. Re-reading the entries at that point seems better than blocking drag-and-drop while a run waits. Blocking would mean disabling the view while a dialog is open, and that would be odd, because the user can still see the list and is allowed to work with it. Re-reading is also simple and lines up with what the user sees. I still need to check whether anything else captured earlier, such as a count or an index into the entries, has to be taken again at the same point so it stays consistent.

The test builds two folders, "three" and "five", each with a clip.avi of 3 and 5 frames at rate 10. Since the offered 10 covers every frame of both, the file counts clearly show which video got which name. Inside the prompt handler it drags the second row onto the first using the visual rects of the viewport, then accepts the prompt. After the OK answer it checks three things: the list now holds five before three, the last message is "Done.", and the frames folder contains five "clip" bitmaps and three "clip (2)" bitmaps.

One thing to watch is that the drag must really reorder the rows in ListView1. If internal moves are not enabled, the first assertion fails before the naming is even checked, which is a useful check in its own right. The timeout of 60000 leaves room for ffmpeg to run slowly.